Building the tests with extra warnings enabled produces missing-field-initializer diagnostics wherever a ScriptedResponse is written as a designated aggregate that names only a few fields, such as status and body. With warnings treated as errors this probably breaks the build, and otherwise it buries real warnings. Tests should be able to spell out only the fields they care about and compile cleanly. Every omitted field must still mean what it means today: empty, absent, zero or false. The struct's comments should also fit the formatter's line width.

ScriptedResponse is a plain aggregate that tests fill in field by field. Some members already have default member initializers: status is 200, the delays are 0 ms, and chunked, closeConnection and closeWithoutResponse are false. Others have none: reason, headers, body, bodyPieces, truncateAfter and rawBytes. When a test omits one of those in a designated initializer, the compiler probably warns that the field is missing, even though value-initialization already leaves the field empty or nullopt.

I want to give each of those six members an explicit empty brace initializer. The values do not change, because an empty string, an empty vector and an empty optional are what they got before. The compiler then treats every field as defaulted and stops warning. Adding a constructor is the wrong fix because it would make the type a non-aggregate and break designated initializers. Silencing the warning globally would also hide real omissions elsewhere. ReceivedRequest is filled in by the server rather than by designated initializers in tests, so it only needs its comments realigned.

Several trailing comments grow too long once the braces are added. I'll move the bodyPieces, truncateAfter and rawBytes comments onto their own lines above the fields, and say a bit more about what rawBytes is for. No behavior changes. The real check is that the test suite compiles without these warnings under the project's warning flags. Existing tests that rely on omitted fields, such as a plain 200 with an empty body, should pass unchanged.